Several tests stage the same Yandex XML engine outage by hand: four requests in a row fail with a server status, and the next one is answered late so the monitor sees all four errors before a good answer resets the count. Each copy spells out two fault entries and the same long comment, and the offsets must be kept in step by hand (for example 40 and 44). I want this outage defined once and reused. The tests should behave exactly as they do now.

Right now the link-check tests, the fault drill and the window test each push two entries onto the scenario's faults. The first is a status fault on yandexXml that fires four times. The second is a delay fault with times 1, whose "after" must equal the first fault's start plus four. The values differ from test to test: status 500 or 503, a start of 0 or 40, a delay of 1500 or 3000 ms. The shape never changes. The fault drill shows the risk: someone has to write 44 by hand to match 40. Each copy also repeats its own wording of why the late answer matters.

I'll add one sandbox function next to GenerateScenario. It takes the scenario JSON, the status, the starting offset and how late the following answer is. The failure count of four is fixed inside the function, and the delay's offset is computed as after plus four, so the two entries can't drift apart. I won't make the count a parameter. Every caller wants exactly four, because the tests are about the error limit that aborts a pass, and a parameter would only invite mismatches. The reason for the late answer goes into the header comment once. Each test keeps only a short note, or its own specific one: the 3000 ms case still explains that the answer arrives after the 241 × 2.5 ms pause.

One detail needs care. The link-check and window tests currently build the status fault with no "after" key at all, while the function always writes "after": 0. That is probably the same as leaving it out, but I should confirm how the fault injector reads a missing "after" before relying on it. There is nothing new to test directly. The existing expectations (one abort line, one "Работа возобновится через 60 сек..." line, a completed run) must pass unchanged, and they pin down that the outage still triggers exactly as before.